On the chart screen, a file with a very long name gets cut off by the dates at the right end of the title row, and the result reads poorly. A name with accented letters also shows as stray glyphs. Long names should give way so the dates stay whole and readable, and accented names should read as themselves.

Today `drawTitle` writes " " plus the raw `title.fileName` and the "(n of m)" place at column 1. It then writes the date range and days-per-column text right-aligned on the same row, over whatever is there. A long name just runs into the dates, and a UTF-8 name puts two bytes where one glyph belongs. I want to build the right-hand text first, then work out the room left after it, the place and a two-space gap. If the name is longer than that room, I cut it and end it with "...". I convert the name to code page 437 with `utf8ToCp437` before measuring it, so that each byte is one column. When a name cannot be converted, its bytes are kept as they are.

When there is no view, the right-hand text is empty, so the name gets all the row but the place and the gap. That row also still needs clearing. `showMessage` needs the same conversion, because its messages name host files. The test should pin both ends of the title row: the leading " \x9Axx" shows the conversion, and the ending "...  01-01-1990 to 03-11-1990  1 day a column" shows the cut and the gap.